In the faceting preview pane, clicking a face in select mode does nothing useful: the facet that the face repeats is not selected. A click on the preview should select that facet, the same one a pick at that pixel already identifies, so users can choose facets straight from the preview.

SelectHit routes a pane hit to the right selection action based on the hit kind and the pane's view type. Edge hits in dual-aware views and edge hits in net views have their own branches. Nothing handles a kSelectSimplePolyFace hit in a kViewFacetingPreview pane, so a click there never reaches the facet selection. The preview already has a pick path that maps a face to its facet, so the click only needs to use it. I'll add a branch placed after the dual-aware edge branch and before the net edge branch, guarded by both the simple-face hit kind and the preview view type, that calls SelectFacetByPick with hit.index and returns. I'm not reinterpreting faces in other views, because in those views the same hit kind means something else. That branch needs the FacetPreview header.

I still need to check that hit.index really is the index SelectFacetByPick expects for preview faces. The test should reset mSelectedFacetPreview to -1, click the preview at the same pixel an earlier pick used, and check that the selected facet equals the picked one and that no message boxes appear.